When a pack of levels is repaired, each level that is renamed over makes its own durable flushes of the new file, the pending backup record and the folder, one level after another. A large pack pays for many separate flushes. Each level should stay crash-recoverable, but the levels of a pack should share one round of flushes.

Today LevelFile::replace does the whole renamed-over replacement alone. stage_backup calls write_pending_with_new_file, which writes and flushes the pending record along with the new file. rename_over calls files::exchange, which flushes the folder after the rename. keep_staged_backup then prunes the backups. For a pack this means a flush sequence per level. I want to split the replacement in two. stage checks that the level is unchanged, keeps its identity and stages the backup. When the level is grouped, only the record gets named, through name_pending, and the open NewFile is held in record_file_. unflushed() then hands the new file and the record to the caller, which flushes them together with the backups folder. complete closes the record, marks backup_kept, checks the level once more and calls rename_over.

exchange gains a flush_folder flag. When it is false, it closes the file instead of calling after_rename, and the caller flushes each touched folder once. The retry path for the second name inside rename_over needs the same flag. Pruning also moves to the caller when the level is grouped. A level rewritten in place keeps using replace(). Tests should show that a kill at any point between stage and complete leaves a pending record a later pass can finish or forget, and that a grouped level neither prunes nor flushes on its own.